When a connected display uses a serial port that isn't in the detected port list, such as a pseudo-terminal from the simulator named by hand, the program reports "Serial port … no longer available." This happens even though the device exists. The port should count as present while its device file is there, so the simulator can be tried by hand.

RefreshCommControls hands SerialPortList straight to ComputeLinkPanel. Judging by the panel test's expected message, the link panel treats a connected display whose SerialPort is missing from that list as gone, and the user gets "Serial port X no longer available." The list only holds what the port scan found, so a path typed by hand never appears in it, even while the device is alive. I don't want to widen the scan itself or teach ComputeLinkPanel about the filesystem, since that logic stays pure and testable. Instead I copy the list locally and append d->SerialPort when the display is serial, the path is non-empty, and access(F_OK) succeeds. I pass that copy and leave SerialPortList untouched. This needs unistd.h.

The test should connect a display to a path that doesn't exist and expect exactly one message. Then it creates the file and refreshes again, and the message count must stay at one.